The loudness preset test that feeds a programme of known range assumes the board runs at 60 frames per second and processes a fixed 1800 frames. On a board configured at another frame rate, the programme no longer lasts 30 seconds, so the integrated level and LRA checks read the wrong amount of audio. The test should run 30 seconds of processor frames at whatever rate the board is actually configured for.

Right now the test calls run(30 * 60, configure(group)) and then checks that the sum and numeric instruments read -23 and that getLra() is within 0.5 of programmeRange. The 30 * 60 only means "30 seconds" if each frame lasts a sixtieth of a second. The processor runs one frame per fetch at the board's spi.framerate, so on any other configured rate the simulated duration drifts and the loudness and range figures stop matching what the programme was built to produce.

I'll read the rate with SimFrameRate::hertz(board().config(), "spi.framerate") and pass 30 seconds times that rate to run(). I round with std::lround and don't truncate, so a fractional rate gives the nearest whole frame count rather than sometimes one short. A short comment will say the count is 30 s of frames, one per fetch. I still need to check that <cmath> is included for std::lround, and that other tests using 60 as a hard-coded rate probably want the same fix. The test should pass the same way whatever rate the board is configured with.